Today, writing tags to a WAV file can put a new ID3v2 tag in front of the RIFF header. After that, readers such as Python's wave module or sox can no longer open the file. WAV tag writes should keep the file starting with "RIFF". A request that can only be met with a new ID3v2 tag in front should be refused with a clear message.

Right now the WAV class uses the base class's WriteTags unchanged, so asking for tkId3v2 writes a fresh ID3v2 tag at the start of the file. The constructor reads an ID3v2 tag in front and falls back to ID3v1, but it never records which tags are present. That means TagsPresent stays 0 and the format cannot tell "already had one" from "would add one". I'm switching the constructor to the shared standard-tags reader so it sets the present mask and the source of the lines. Then WriteTags can be overridden in the header. When ID3v2 is requested but is not already present, the override drops it from the mask. If neither ID3v1 nor APEv2 is left, it refuses with kNoId3v2InFrontOfRiff.

An existing ID3v2 tag that another program put in front is still kept in step, so the file stays as readable as it was. I'm keeping the refusal text in a header constant so tests can compare it. The tests should check that an ID3v2-only write on a plain WAV fails and leaves the bytes unchanged. They should also check that a tag put in front by another tool is read, skipped and updated. In the cross-tool test, a WAV with APEv2 and ID3v1 behind the RIFF chunk should still begin with "RIFF" after a write, and the wave module and soxi should each report 22050 frames.